Several tool panels still do nothing when I drag on the page. Pixel shifting and the fast IPL filters have tool forms, but a brush stroke under them is ignored, because only a few actions react to the mouse. The Settings item "selections instead of brush shapes" only reports that it is not built yet. Picking the magic wand never passes my tolerance, mode and filter settings to the view.

I want brush strokes to work for every action that has brush processing. I want that toggle to switch between brush and selection. I want the magic wand to use the chosen settings.

Today Paint1MouseDown and Paint1MouseUp handle a fixed set of actions, and the default case drops everything else. Its comment says those strokes "come with their tools". Now that shift and IPL filter forms exist, those strokes need a path. Rather than add a case per action, I will ask PrepareOf(EngineSpec.CurrentAction) for a preparation routine. When there is one, mouse down calls it, then StrokeBegin, and sets RubberBandWidth from BrushSpec.Size with a floor of 1. Mouse up calls StrokeEnd under the same check. Actions without a preparation routine probably still fall through untouched. I need to confirm that PrepareOf returns null for them, and that the check gives the same answer on down and up, so a stroke is never begun without being ended.

Tag 204 in SettingsClick currently sits with the unbuilt commands and is also listed in kNotBuilt. I will route it to a small handler and drop it from that list. The handler finds the Settings action whose data is 204 and flips its check. Without an image or CurDoc it stops there. Otherwise it resets CurDoc->MouseState to msIdle and calls SetToolPopup(PanelState.ToolIndex), so the BrushOrSelection branch picks PMenu12 or PMenu17 from the new state.

The selection-tool mapping is currently copied in SetToolPopup and in PMenu17Click, and neither copy sets magic wand parameters. I will put it in one routine that both call. It reads the checked PMenu17 items with tags 1 to 4 and maps the result through the kTools table, falling back to None when the result is out of range. It also hands the view a MagicWandParams built from MagicWandSpec, with Mode clamped to 0..2. The routine adds up the checked tags, so I must confirm those items are exclusive: two checked items would give a sum that picks the wrong tool. Tests should cover a shift stroke under the brush, the 204 toggle switching the popup, and the wand settings reaching the view.